The end-to-end driver takes exactly seven fixed arguments, so a scenario has no way to receive options of its own. A long soak run needs them: --seed, --actions, --seconds and --replay. We also want soak and print scenario groups registered alongside the board, play and file ones.

Right now the driver rejects any call unless argc is exactly 8. The scenario interface is just a name looked up in AllScenarios(), which pulls in the board, play and file groups. Nothing carries extra words from the command line into a scenario. I could widen the Scenario struct's run signature to take the arguments, but that touches every existing scenario for the sake of a few. Instead I'll declare SetScenarioArgs and ScenarioArgs in this header, backed by a file-local vector next to AllScenarios. Only the scenarios that want options will read it.

The driver's check becomes argc < 8. It stores argv[8..argc) before opening the log, and its usage text and header comment mention [options]. With no options, the vector is empty. I also declare AddSoakScenarios and AddPrintScenarios here and call them from AllScenarios. Their files still need to be written. Tests should show that the exact seven-argument call still works and that trailing words reach ScenarioArgs in order.